When a host loads the plug-in, runs a command on its own thread and then unloads it with dlclose, the library stays mapped in the process for as long as that thread lives. A later load then reuses the stale copy and its old configuration instead of getting a fresh one. Hosts that unload and reload the plug-in expect it to go away. The plug-in should unload cleanly after commands have run on the host's thread. It should still keep reusing reply-body memory between commands, so pages are not faulted in again for every request.

Today the reply-body reuse works through a thread_local std::string returned by spare_body(). body_memory::take hands out the previous attempt's body or, failing that, this thread's spare. Its destructor puts the released body back into the spare when the capacity is at most KEPT_BODY_CAPACITY. A thread-local with a non-trivial destructor registers a per-thread destructor when it is first used. Once that happens on a host thread, the runtime keeps the shared object loaded until that thread exits. That matches the symptom. The request-head thread buffer and the remembered-identifier cache probably do the same thing and need the same treatment elsewhere.

I don't want to drop the reuse, since freeing and reallocating the body on every command makes the allocator return its top pages and fault them in again. I also can't just keep a thread-local with trivial storage, because a std::string owns heap memory. So I'll replace the per-thread spare with one shared keeper at namespace scope. It is a small fixed pool, a std::array of 32 strings with a count, guarded by a mutex. A namespace-scope static is torn down when the library unloads, so it does not pin it. The pool's take pops a body or returns an empty string. Its give ignores bodies with zero capacity or with more than KEPT_BODY_CAPACITY, and drops the body when the pool is full, so memory stays bounded. The mutex cost is small next to a network round trip.

A test should initialise the plug-in, run a command on the calling thread, then dlclose it and check with RTLD_NOLOAD that the library is gone. The fixture needs an unload helper that finalises first if needed.